When a file is open and someone replaces it under the same name, GetDataLength reports the length of the new file at that path, not the one we have open. Callers that read what they opened get a length that does not match the handle, so reads run short or long. An open file should report its own length.

Today GetDataLength always asks std::filesystem::file_size on location_.ToPath(). That is a lookup by name. Other parts of the work now replace files by writing a whole copy and moving it into place, which puts a new file behind the same name, so a File that is still open can see a different size from the file it holds. The cause is that the lookup goes by name and not by the handle. When handle_ is set, I will fstat the descriptor from fileno(handle_) and return st_size as UInt64. If fstat fails, I return IOFailure, not a fallback to the path, because that fallback would bring the wrong answer back. When the file is closed, the name is all there is, so the path lookup stays. The null check on length stays first.

st_size counts bytes that have reached the kernel. If we buffered writes through handle_ and have not flushed them, they are probably not counted yet. I should check whether any caller reads the length while writing. A test should open a file, replace it at the same path with one of a different size, and check that GetDataLength still gives the first size. A second case should check that a closed File reports the size of whatever is at the path. I will also reformat the destructor onto several lines. That does not change what it does.